When a command-line option is mistyped or is missing its value, the error message repeats what the user typed exactly as it was. If that argument holds control characters, they reach the terminal raw and can garble the display. The option name in these messages should be escaped the way other notices already are.

In option_reader::next, `named` holds the argument that carried the option, taken from argv_ at optind - 1, or at argc_ - 1 when that index runs past the end. It is placed unchanged into both the "needs a value" and the "unknown option" messages. For a short option that getopt does not know, the message instead builds "-" plus the raw optopt byte. Either path can send a control byte, or any other byte a terminal acts on, straight into the text the user sees. text::for_terminal already escapes file paths in notices, so I will use it here as well and include text.h. I will escape `named` once, where it is built.

The rfind("--", 0) test still works after escaping, because escaping leaves ordinary printable characters alone and a leading "--" stays put. I also need to route the single optopt character through for_terminal by wrapping it in a one-character string. Tests should pass an unknown long option that contains an escape byte, an unknown short option whose letter is a control byte, and a value-less option. Each should produce a message with no raw control byte in it.